When the program downloads a device's command response file over FTP, it accepts a file of any size and writes all of it to disk. A faulty or misbehaving device could send an endless or huge answer and fill the disk. A response is only a few lines, so an oversized one should fail as a transfer error, and the existing local file should stay intact.

Today FtpSession::Download wires libcurl's write callback to WriteFileSink, which passes every chunk straight to the AtomicFile. The only failure it knows about is a local write error, which it marks as failed and signals by returning 0. Nothing limits how much gets written. Download already goes through a temporary file that is renamed only on success, so aborting partway leaves any existing file whole. I want to keep that property. I will give the sink a remaining byte budget and a separate tooLong flag, kept apart from failed. The sink returns 0 when a chunk would exceed the budget, and libcurl then aborts the transfer. After Perform I override the code with CURLE_FILESIZE_EXCEEDED, so the caller sees a size problem instead of a generic write error. Because failed stays false, localFailure is not set to kWrite, and Commit is skipped because the code is no longer CURLE_OK.

I could rely on a SIZE query or on CURLOPT_MAXFILESIZE, but the server may not report a size, so counting the bytes actually delivered is the dependable check. The new maxBytes parameter defaults to UINT64_MAX, so other callers keep today's behavior. ExchangeCommandFile passes a 1 MiB cap on both tries. A test peer response that sends well over the cap without a result line should end as a failed exchange.